The real-time player has none of the practice tools that the renderer and the main window already offer: no count-in, no speed trainer and no muted bars. Anyone practising from the command line has to fall back to the renderer or the GUI. Its command line is also behind the renderer's. It has no `--help` or `--version`, it does not accept `--tempo=140`, and it takes an empty `--port` name without complaint. `tikarem-play` should accept `--count-in`, `--trainer` and `--mute` with the same meaning as the renderer, and should parse its options the same way.

Today ParseOptions is a hand-written loop over argv. A small value lambda takes the next argument or throws "needs a value", and a chain of string comparisons sets fields in TOptions. Anything longer than a lone dash that starts with a dash and matches no option is rejected as unknown. The first bare argument becomes the file, and a second one is rejected. Every argument other than --list-ports sets playOptions, so --list-ports can later insist on being alone. Nothing in this file knows about practice settings, and Play never hands any to the player.

The renderer already has the practice options, with its own template for turning a practice string into a value or a usage error. Rather than copy that template here, I want the play tool to parse through the shared helpers in practice_options.h: ParseTrainerOption and ParseMuteOption, plus the option machinery of ApplyOptions and TOptionRule. Then both tools give the same messages for a bad START:STEP:EVERY:TARGET or PLAY:SILENT string. A table of rules passed to ApplyOptions is preferable to extending the if-chain. The shared parser is where the --opt=value form and a uniform "needs a value" check belong, and the --help, -h and --version handling probably sits in RunCommandLine. That is why it now takes TIKAREM_VERSION along with the usage text.

The --list-ports rule has to survive the move to a table. I wrap every play option's action in a small play() adapter that sets playOptions before applying the value, and give --list-ports a bare action. The operand callback also sets playOptions, as the old loop did for a file name. It still rejects a second file with "only one example file, please". So "--list-ports --count-in 1" and "--list-ports song.tkr" still fail with "--list-ports goes alone".

Some edge cases deserve care. With the = form, "--port=" hands over an empty name. The old loop would have rejected it as an unknown option, though it stored the empty name of --port "" without complaint. I reject it up front through NonEmptyName, and point at --list-ports. --count-in takes 0 to 2 bars, matching the renderer's usage text, where 0 means none. A negative STEP in --trainer slows the tempo down, and the usage text says so. Which arguments the shared parser treats as unknown options and which as operands needs a look. The old loop treated a lone "-" as an operand, and I probably want that to stay true.

Beyond parsing, TOptions gains a TPracticeOptions field, and Play copies it into player.Practice before the example is loaded. Whether TVop_Player honours every part of it in real time, rather than only on virtual time, still needs a look at the player. The usage text grows the three options, the help and version lines, and a note on the two value forms. The header comment lists the new options too.

Tests should pin down a few things. --tempo 140 and --tempo=140 must give the same setup. --port= and --port "" must fail with the port-name message. --count-in 3 must be rejected. A malformed --trainer or --mute must give the shared message. --list-ports combined with any practice option must still be refused. --help and --version must print and quit without needing a file. Finally, a count-in given on the command line should actually reach the player's Practice settings.